Installing a package is too forgiving today and can stop halfway. An entry with an unknown action is skipped as if it were fine. A manifest that is missing or cut short is partly carried out. A file the manifest names but the archive lacks is found only after earlier files have been changed. I want a package checked as a whole first, and refused before anything changes if it is at fault, with a message naming the file and the cause. Backups should lie inside the target rather than in the work directory, and a rollback must restore the original files and bring links back as links.

At present install walks the manifest and acts entry by entry. An unknown action such as "touch" still lets install return true. A "keep" action exists and backs a file up without changing it. A truncated or malformed manifest has its entries before the break carried out. Backups go into a per-package unwind directory under the work directory, reached through getUnwindDir, unwindDirFor, getBackupFiles and getBackupPaths. When the manifest names a file the archive lacks, install fails only once it reaches that entry. In the linked-directory case "add by both names, then fail", x has already become "new x, directly" before the failure, and only unwind repairs it.

The cause is that the manifest is acted on before it is fully understood. I want install to first build a complete list of operations: replace, add, remove, and the mkdir steps for new directories. It checks every entry against the archive up front and refuses the whole package before the first change when any entry is unknown, missing or unreadable. An unknown action then means the whole package is refused, so "keep" goes away. The alternative, keeping the current layout and only adding checks, would leave backups in the work directory, far from the files they protect, and still keyed by relative name. That naming is what makes one file reached through a linked directory awkward to handle.

So each FileOperation carries its own relative path and, when it has one, its backupPath. Backups live under target/.velk-update/, probably in a directory per run. getOperations and getRemovedFiles replace the old accessors, and tests read backups through the operation instead of through a computed path.

The edge cases drive the tests. A file reached as dirlink/x and as real/x must come back as "old x", and the link must stay a link. When the manifest names a missing file, the package is refused and x stays "old x", with the link untouched. If one backup is lost, unwind still restores the rest and reports failure. For that test I first confirm that operation 0 is a.txt, then delete its backupPath. A stale file left at target/.velk-update/a.txt must not be taken as a backup. Entries the archive tries to plant under "unwind/" must not be either. An empty manifest means no operations at all, and a missing manifest is refused with a message that names it.

In this file I turn "other action" into "unknown action, refused whole", with install returning false. I drop the "keep" row, and expect "old x" in the failing link row. I move the stale file into the target's state directory and remove the checks on getBackupFiles and the unwind directory. Elsewhere, the install test should compare the described operations. The run test should give its second archive an empty manifest and expect no operations. A new fault-injection suite should check that rollbacks leave nothing outside the target changed.